The audio module keeps its own copy of the translated message-box logic and its own translator, AudioTr, in the main logic, the list rows and the compress task. So its prompts, button captions and error texts can drift apart from the image module's. Both modules should translate message-box and status text the same way, through one shared path, so that behaviour and wording stay consistent.

Today CiBllMain::Box returns 2 when no dialogs object is set. Otherwise it runs the title, each non-empty line and any non-empty button caption through ImgTr, then calls TipBox. Empty lines are dropped, and empty captions are passed through untranslated. CaBllMain::Box has the same body but uses AudioTr. I'll move this body into a free function, TranslatedTipBox, that takes the IImgDialogs pointer and is declared in the image module's header. I choose a free function over a base class because the two main classes share no hierarchy, and both already hold a unique_ptr to IImgDialogs. CiBllMain::Box and CaBllMain::Box then pass dialogs_.get() to it, which keeps the null check giving 2. The audio side also switches its remaining AudioTr calls to ImgTr: the start button text, ConfirmSwitch, row status text and the compress task's error messages. The task file then needs the image header included.

A test should pin down three cases: 2 with null dialogs, empty lines left out, and empty captions passed through without going through the translator.